Most menus, menu entries and buttons in the main window and the dialogs cannot be reached with Alt+letter. Keyboard users have to use the mouse. Every menu title, entry and button caption should get a distinct access-key letter, and F1 should open the help.

Today only a few captions carry an ampersand, such as "&Rubrique", "&Quitter" and "A &propos de Rangix". "Fichier", "Outils", "?" and the "Importer un disque…" entry have none, and neither do the buttons in the main window, the entry form and the display form. Each caption needs a mnemonic. Where two share a first letter, the marked letter has to differ. The Outils menu sits beside "C&ontenu", so it becomes "O&utils". The import entry becomes "&Importer un disque…". The main-window buttons get "&Ajouter", "A&jouter", "Ajou&ter" and so on, so that no two collide.

The tests that check captions have to follow. This import test should compare against "&Importer un disque\u2026" and "O&utils" while still checking that the entry comes first in the Outils menu. The main-window control test compares button captions against plain text. A helper that strips the mnemonic keeps that check about the visible caption, and the keyboard tests handle the shortcuts themselves. The Aide entry should also be tested for its F1 shortcut.